Flooding the nets of a compiled macro level is a hot path in every settling pass, but each net sits in its own heap allocation. Its building-only wire and pin lists sit beside the state a flood reads, so a pass over the order jumps around memory. I want each level's nets stored compactly and side by side, so that this path gets faster. Simulation results must not change.

Today `m_nets` holds a `unique_ptr<TNet>` per net. Each `TNet` carries its own `Wires` and `Pins` vectors, raw `Levels`/`Drivers` pointers, and two separate pointers back to the macro's `m_passStamp` and `m_stepStamp`. The flood reads only the stamps, the sole writer, the flood memo and the slot range, yet that state is spread over many allocations. I'll split the net in two. A `TNetMembers` record keeps the wires and pins for building and layout. The flood state goes into one contiguous `m_netStore` of `TNet`, where each net is sized to one cache line. The two stamps move into one `TStamps` struct, so a net needs a single pointer. I'd rather not keep the `unique_ptr`s and just shrink them, because separate allocations are exactly the scattering I want to remove.

Wires get `SetNet` pointers into `m_netStore`, so the store has to be sized once, after the walk, and never grow afterwards. That is why I fill it in a second loop rather than during the flood walk. The walk can still bail out when it leaves the level. In that case no wire gets a net and `m_netsGeneration` stays 0. The store must be cleared along with `m_nets`.

`CompileNets` will report whether it actually tried, so `LayOut` can tell when fresh nets need slots before anything floods them. `ClearVisited` and `NewPass` switch to `m_stamps`. Compiled gates will hold the net and the sole-writer flag, and `TNet::Flood` takes that flag instead of the pin.

Tests should pin down that results match across a wiring change and recompile. They should also cover a walk that leaves the level, which must leave no wire with a compiled net, and `ClearVisited(true)`, which must mark every stored net flooded for the current pass.